When a club is exported and a folder already sits where the target file should go, the failure comes out as a generic could-not-write message. The export should be refused before anything is written, with a message that names the target, and the folder must be left as it is.

Today, when ExportFile finds a directory at the target path, the write fails during the replace step. The user sees string 798, the general "could not save" message. The directory survives, which the test already checks, but nothing tells the user which file was the problem. The world save tests are being tightened in the same spirit: one message that names the file and its reason, and no other file replaced. For a single export the simpler fix is to check the target before writing at all and refuse it up front, rather than let the write fail late.

The refusal should use message 234, and its text should contain the target name, "taken.clb" in the test. The test should pin down four things: exactly one message, its id, that the file name appears in its text, and that the directory and its contents are still in place. ExportFile should still return false. I need to check that message 234 has a placeholder for the path and that other callers of it still read correctly.